Removing an extension takes its entries back out of Menus.xml and insertbar.xml. It leaves alone the other configuration changes its manifest made, such as tag libraries, document types, toolbars, and lines in Extensions.txt or FTPExtensionMap.txt. Those stay behind after uninstall. Removal should undo those changes too, record what could not be undone, and keep the unfinished ones for a later attempt, as it already does for menus and buttons.

Right now `Remover::removeExtension` sorts every recorded entry into two buckets, `menuEntries` or `insertbarEntries`, depending on `ConfigurationEditor::editsMenus(entry.kind)`. When something fails, it keeps the entries whose bucket's removal failed. An entry that went into another file would be treated as a menu or insertbar entry, and removed from the wrong file. The install record now names the file an entry belongs to through `InstallRecord::Entry::file`, which is empty for Menus.xml and insertbar.xml entries. So I sort on that field first. Entries with a file go into a third bucket, `otherEntries`. Only the rest are split by `editsMenus`. The same three-way rule has to be applied when deciding what stays in `left`, so a failure in one bucket doesn't drop or keep the wrong entries.

I hand the other entries to `removeConfigurationEntries`. If there is no install record, I fall back to `removeConfigurationInserts`, which works from the manifest. That fallback can only remove markup entries that have ids. Lines have no id to tell them apart from the user's own, so they stay. Its error goes into `unfinished` like the others do. A test should pin down a few things. Entries naming a file are removed from that file and not from Menus.xml. A failure on other files keeps only those entries in the record. Removal without a record leaves text lines in place.